When -w, -h or -bpp is the last word on the command line, it is silently dropped and the player is never told. It should get the same one-line notice that a bad value gets, but keep whatever that setting already had, so "-w 800 -w" still leaves the width at 800. Separately, -sound followed by a word that is no number, such as "yes" or "off", currently turns sound on. That is a surprising reading of "off"; such a word should mean off, just as it already does for -fs. The tests should describe both behaviours.

Right now ReadCommandLine looks at every word. For -w, -h and -bpp it calls ReadValue only when hasValue is true, so a trailing option prints nothing and changes nothing. The test "last-word option ignored" expects an empty output for a lone "-w", and "last-word keeps earlier" expects only "setting width to 800". For -sound, a value that is no whole number falls back to kDefaultSound, which is 1, so "-sound yes" turns sound on and reports "using 1".

Both problems come from the fallbacks. The trailing case never reaches ReadValue, so the existing message path never runs. The sound case falls back to "on", unlike -fs, which already falls back to kDefaultFlag (0). I'll drop kDefaultSound and have -sound use kDefaultFlag. Its comment then covers both options: a word that is no number means off. The starting o.sound = true, used when -sound is absent, stays as it is.

For the trailing option I don't want a second message format. v is already "" when there is no next word. If ReadValue is called anyway, it prints the usual "(CommandLine) -w \"\" is not a whole number from 640 to 3200: using ..." line. The fallback it is given becomes the setting's current value when hasValue is false, so o.width, o.height or o.bpp is kept. With no earlier value that is just the starting default, 640 for a bare -w. ReadValue returns false on that path, so no "setting ..." line follows. The -bpp wording differs ("is not 0 or a whole number from 8 to 32"), and the test should use that exact text. -fs, -sound and -buffer keep their hasValue guard and still ignore a trailing occurrence. I'm leaving them alone because the request is about the size and depth options. The comment above the loop needs rewording to match.

The tests change in two places. In OptionRules, the two last-word cases become "last-word width" (640 with the notice) and "last-word width keeps earlier" (800, the setting line, then the notice naming 800). New cases cover -h with 480 kept and -bpp with 16 kept, each with both lines in order. In UnusableValuesGetALineAndTheDefault, "-sound yes" expects "using 0" and sound 0. The override case switches to "-sound 1 -sound off", because starting from 0 would not show that the later bad word actually resets an earlier on. The comment above that test should say that for -sound and -fs the default is off.

What the tests must pin down is the exact output text, including the empty quoted value and the "using" figure coming from the kept value, plus the final width, height and bpp. The 0 for sound should come from the bad word itself, not from whatever default the options started with.